When an audio file is added to a layout and its track is prepared, the burn goes ahead even if the file is deleted, overwritten or replaced before its blocks are written. The disc can then get sound that no longer matches the length the track was laid out with, or a track cut off. The burn should notice that an audio source file is gone or changed since preparation, report it as missing or changed, and have the track laid out again from the file as it is now. The interface should also be able to show the track's new length.

Today `DPM_Audio_Base::PrepareAll` checks that the reader holds a valid audio file, measures it with `GetMP3FrameCount` and `GetMP3TrackRate`, and keeps the result in `soundBytes_`. After that, nothing looks at the file on disk again. `MissingData()` returns `missing_`, but nothing in this class compares the file against the state it was measured in. A file edited after preparation is read as if its old length still held. This is the cause of the mismatch.

I will record a stamp of the file at preparation: device, inode, size and modification time in nanoseconds. I take it with `stat` and accept only regular files. An override of `CheckFiles` then compares a fresh stamp with the recorded one. If nothing was recorded, it does nothing. A file that can no longer be stat'ed, or is no longer a plain file, goes into `check.gone` as `kAudio`, with the expected byte count. Any other difference goes into `check.resized`, with `changed` set and the current byte count. I use the whole stamp, not just the size, because an audio file rewritten at the same byte size can still decode to a different length. Device and inode catch a file replaced by rename; mtime catches a file rewritten in place. Because `FileStamp` compares with a defaulted `==`, an equal stamp means the file is unchanged.

For re-layout, callers need the file's path and its measured sound. So I am exposing `Path()`, `SourceFrames()` and `SourceRate()`. I am also adding a layout-side hook that updates a row's frame count, rate and length in seconds, and that skips a rate of 0 so it never divides by zero. Tests should cover three cases: a deleted audio file is reported as gone; a rewritten file of equal size is reported as changed; an untouched file reports nothing.